Several sources in the Gavrin integration do not match the project's formatting rules. Some lines run past the column limit, some call arguments are misaligned, and the empty constructor bodies are written as two lines. Reformat these files so they match the configured style. Behaviour must not change, and later diffs stay free of formatting noise.

In runTurn, the call to the resolved gavrin_session_process_message function wraps after expertId.get(), with the last two arguments, roleOverride.get() and record.ptr, hanging on the next line. The GavrinTurnReply returned on a nonzero status holds the whole "Agent processing failed: " message on one long line. The GavrinSessionSubworker constructor, which only moves startupInbox into m_startupInbox, has its empty body split across two lines. The same kinds of drift appear in the chat turn, client and test sources: overlong QCOMPARE and log lines, misaligned initializer lists, and a one-line sessionDestroy that now needs a full body. This is probably what the formatter produces under its current column limit and empty-block settings.

I will run the formatter over these files rather than fix lines by hand, so the output is exactly what the tool settles on and stays stable on later runs. Only whitespace and line breaks change. Every expression, string literal and status check stays as it is. The existing tests, including the engine status error rows, should pass unchanged. That matters because their expected messages are compared verbatim, so those strings must be rewrapped without being edited.